After I pick a new face colour from a view's popup and press OK, the selected faces take the new colour in the scene, but the views keep showing the old one. Every view should redraw right away so the picked colour is visible. Cancelling the dialog should cause no redraw.

In ApplyViewOutcome, when out.chooseFaceColour is set, I call editor.ChooseColour(). If it returns a colour, I pass it to editor.scene->SetSelectedFacesColor. Nothing then asks for a repaint, so the scene data changes while the screen stays stale until something else triggers a redraw. The fix is to call editor.RequestRedraw(0) inside the same branch, straight after setting the colour. That way a cancelled dialog, where ChooseColour returns nothing, stays a no-op. I could request the redraw every time chooseFaceColour is set, but that would repaint for nothing on cancel. I'm assuming the 0 argument means all views rather than one view, and I should check that against RequestRedraw before relying on it. The views/DragSteps.h include looks unused here, so I'll drop it.

The dialog test should clear the presented-views record before the OK path. It should then check that the face colour becomes 111 and that every view presents again, which ws.presentOrder should show as seven entries.